When a routine stop is the last thing before the next question header, pressing Next runs the routine but probably does not end the program in that same press, so the user gets an extra blank step. The routine should run, and the program should end, in one press.

nextQuestion walks the tutor script from state.lineIndex. It shows `a answer text, runs `routine stops through the graphs recorder, and signals Flow::EndProgram when it reaches the next numbered header. An existing test already checks that a routine stop runs and the following stop is shown. The case I care about is different: after the last answer there is only a `routine graph2 line, blank lines, and then the "003." header. Probably the current code returns right after running the routine, with empty text and a flow that is not EndProgram, and only notices the header on a later press. I want it to keep scanning past the routine and the blank lines in the same call, so it reports EndProgram there.

The fix belongs in the scanning loop. It should not add a special-case return after routines. The test must pin four things. The first press shows "Last answer". The second press returns Flow::EndProgram with empty textToShow. graphs.shown holds exactly {2}, so the routine runs once and is not repeated. The cursor ends with state.lineIndex at 7, so any later press starts from a known place.